When a reply record falls through to channel storage, the code string is classified a second time, even though the caller already knows the record kind. Channel values should be stored under the kind the caller already has. The copy sender, which only has a code, must keep working as it does now.

Today storeRecord switches on the Reply kind it was given and, in its default case, hands off to storeChannelValue. That function ignores the kind and recomputes it with replyKind(code.toLatin1()). This converts the string and looks up the kind again, and it makes the switch depend on the code text rather than on the kind the reply path chose. If a caller ever passes a kind that does not match what replyKind would return for that code, the two could disagree. I want one source of truth on the reply path.

I will move the body into a new private storeChannel that takes the Reply kind explicitly, and declare it beside storeRecord in the header. storeChannelValue stays as a thin wrapper that classifies the code and forwards, so the copy sender's signature and behaviour are unchanged. I considered changing storeChannelValue's own signature, but every copy-sender caller would then need updating. Tests should check that each channel kind reaching the default case writes the same slot and index as before. They should also check that storeChannelValue still stores correctly when given only a code.